Restoring a large session is slow. Every folder's generated icon is kept only as a PNG, so each launch decodes every PNG and scales it again into the sizes the window draws. With about a thousand folders, that work delays the moment every icon appears. Launch should reuse the scaled images from the previous run and show exactly the same pixels. Sessions from earlier versions must keep working. A missing, damaged, or mismatched companion must never show a wrong icon. Stale companions must be cleaned up like orphaned PNGs.

Right now the store's readImage opens a session PNG, checks that it is a PNG, and passes it to ImageDecoder::decode. The icon's renditions are then built from that image, just as when the icon was first generated. This happens for every folder on every restore. The PNG is the only thing on disk, so the decode and the rescale have to be repeated each time. removeUnreferencedImages lists only "*.png" and deletes any that the session record no longer names.

My plan is to write a second file next to each PNG that holds the renditions themselves. The name comes from the PNG's name with a ".renditions" suffix. The pixels are stored premultiplied, raw-deflated with libdeflate, and guarded by a trailing CRC-32 over the whole file. I considered caching just the decoded full-size image instead. That would still force the rescale, and it would be larger than the renditions, which stay under about a million pixels in total. Storing exactly what IconImage holds means the restored pixels are byte-identical to the decoded ones without any special handling. Pixels are written in the machine's word order, with a byte-order field, so reading them back is a plain copy.

Trust is the main concern. The header records the PNG's size and CRC-32. decode takes the PNG bytes and refuses anything that doesn't match them. That covers a session written before this feature existed (no file), a truncated file, a flipped byte, a file belonging to another icon, and arbitrary junk. It should also refuse any prefix of a valid file and a file with trailing bytes. The Reader must fail once for any out-of-bounds read and then keep failing. Both files are read with a size cap, the PNG at ImageDecoder::maxPixels times four and the companion at a fixed maximum, before anything is parsed. When the companion doesn't fit, the PNG is decoded as it is today. The Restored record notes whether that happened so the store knows to write a fresh companion.

Other things have to change around this. removeUnreferencedImages needs to list both patterns and map a companion back to its PNG name through pngNameFor, so the pair lives and dies together. The existing test listing the session directory will then see the companion sorted between the PNG and session.json. Restoring now does more file I/O, so I'm moving it to a reader pool of its own, with at least two threads, to leave Qt's global pool free for the window.

The tests use a 300-pixel gradient with varying alpha. The existing 40-pixel flat icon would make the scaling trivial and hide any mismatch. One data-driven test covers a whole file, a missing one, a truncated one, a flipped byte, another icon's file, and garbage. In every case the restored PNG, size, and renditions must equal those of a fresh decode, and the other folder's icon must be unaffected.

After a flush, a whole companion should keep its inode, meaning it was only read. Any damaged or absent one should have a new inode and decode cleanly, meaning it was rewritten once. A second test round-trips encode and decode. It checks that cuts at a spread of lengths are rejected, that a PNG shortened by a byte or a file with one extra byte is refused, and that the decoded icon gets a new cacheKey.